Shots without echoes produce wrong pseudo targets. A value-carrying shot packet hands its own value to the pseudo target of the previous echo-less shot. Extra pseudo targets also appear when no shot was open, such as before the first shot or on repeated frame stops. Each pseudo target should carry its own shot's value and time, and appear only for a shot that was really started.

Today on_laser_shot_2angles_rad stores shot_value from the new packet and only then calls start_shot. That call runs finish_shot for the previous shot, so the previous shot's pseudo target gets the new value. finish_shot also adds a pseudo target whenever shot_value is not NaN, even with no shot open. So the first value-carrying shot ends an empty "shot before" and emits a stray echo_kind::none, and every frame stop adds another. I will split start_shot into ending the previous shot and opening the new one. The angle handlers then end the old shot before storing the new value, and open the new shot afterwards. finish_shot also requires shot_open for the pseudo target. A 2angles packet keeps the prior value, and a 6angles packet's NaN still lets the previous shot's pseudo target out.

Tests must drop the leading none report, including in this flags test. I also want to check that the first shot's shot_value is 9 and that repeated shot ends add no reports or calls. Separately, channeled shot echoes should get single, first, interior or last kinds by their place in the shot.